The test helpers for inspecting drawn plots are split between a separate XML-checking header and an SVG inspection header. The inspection header wraps the parsed document in a view class with many narrow accessors (plot area, tick labels, marker centres, vertex counts). Tests that only want to check well-formedness or find one element still have to go through that wrapper or a generic collector. I want one self-contained test header that reads XML strictly, saying where a document breaks, and offers a small set of lookups over the element tree. The plot and report tests should stay short and read directly.

Today this header includes a separate XML checker for the parsing and builds on it. It adds a `Point` and `Subpaths` type, a `path_vertices` parser for M/L/H/V path data, `vertex_count`, a free `number_attr`, and an `SvgView` struct that owns an `XmlDocument`. `SvgView` offers `by_id`, `area`, `series`, `series_named` and `tick_labels`. On top of that come `curve_of`, `parts_of` and `marker_centre`. The report tests copy a lookup pattern around: build an `SvgView`, then call `collect` with a lambda into an out-vector, just to find the subtitle. The layers cost more than the tests get from them.

I'll move the reader into this header so one include is enough. `XmlNode` carries name, text, attributes and children, keeps `attr` and gains a `number` member, which makes `number_attr` unnecessary. `parse_xml` takes a `string_view` and returns an `XmlDocument` with `ok` and an `error`. It is strict: it skips a leading `<?...?>` declaration and decodes amp, lt, gt, quot and apos. A numeric reference becomes '?', and any other entity fails, as does a raw '<' in text or in an attribute value. It refuses a tag with no closing '>', an empty tag, an end tag that does not match the innermost open element, a second root, an attribute not written as `="..."`, trailing junk inside a tag, and a document that ends with elements still open or with no root at all. Failures are thrown internally and turned into the error text plus the byte offset reached. Only text inside an open element is kept, so whitespace before or after the root is ignored.

For lookups I prefer free functions over the view class. `find_all` walks the tree with a predicate, including the starting node itself. `with_attr` and `series_named` are thin filters on it. A caller then writes `with_attr(doc.root, "class", "subtitle")` with no wrapper and no out-parameter. I'll drop `area`, `tick_labels`, `marker_centre`, `vertex_count` and the id lookup rather than carry them. Tick checks can probably work on the library's ticks and axis layout directly, not on drawn text.

`curve_of` absorbs the path parser. It visits every descendant with class "curve" and steps through the `d` string. It ignores any character other than M, L, H or V, so Z and blanks are skipped. H sets x, V sets y, and M and L read two numbers. A new subpath starts on every M, or on the first vertex if the path does not begin with M. The numbers are read with `strtod`, which also takes the leading spaces. `Point` moves next to it since nothing else needs it now.

Callers have to follow. The plot tests use `SvgView`, `tick_labels`, `marker_centre`, `path_vertices` and `vertex_count` and need rewriting around `parse_xml`, `with_attr`, `series_named`, `parts_of` and `curve_of`. The report tests' `collect` calls become `with_attr`. The old XML check header probably has no users left and needs a look, along with any test that includes it for `collect`.

Tests should pin down the reader's refusals: a mismatched end tag, an unclosed element, an unquoted attribute, an unknown entity, a raw '<' in text, and a second root. Each should leave `ok` false with a message. A declaration followed by a normal document should parse with the root named correctly and entities decoded. For `curve_of`, a path with two M commands should give two subpaths, and H and V should each change only one coordinate.